On a machine with no reachable sound server, pressing "Record sound" in the Add reminder editor has no end-to-end coverage, so a regression there would go unnoticed. What should happen: the user sees a "Nudgely" message box saying "TSoundRecorder: unable to record sound". After they dismiss it, the editor stays open and the program keeps running. It must not crash or quit. This matters because many Linux desktops running the program under Wine lack a working PulseAudio server. A failed recording should be a recoverable error, not the end of the session.

The end-to-end suite drives the real executable on a private X display. Before this, it covers the editor, notifications, the list, snoozing, quitting and hotkey conflicts. In those tests the program gets whatever sound setup the test environment has, so the path where audio capture fails is never exercised. I want a test that forces that failure and checks the visible behaviour. The program has to report the error in a message box, and after OK it must carry on with the editor still up and the hidden close-request window still present.

Wine reads the PulseAudio address from the Linux environment of the process it launches. Setting the variable from inside the Windows test process probably would not reach the Wine side the way I need. So I start the program through a Unix shell command, with PULSE_SERVER pointing at a socket path that does not exist. That needs the StartUnixCommand helper from tests/support/UnixCommand.h, which I include. The executable path gets generic_string() so it uses forward slashes, and it is single-quoted in case it contains spaces. The process is not our child handle, so I find it through the CloseRequestTitle window, take its process id from that, and scope the window lookups to that id.

The test opens the editor with ctrl+alt+n and holds the mouse on "Record sound" for 500 ms, since recording presumably runs while the button is held. It waits for a "Nudgely" window, checks it for the exact static text and clicks OK. Then it asserts the box hides, the editor is still visible, and the same close-request window still exists, which proves the program did not end. Finally it posts WM_CLOSE and waits for the window to disappear, so no Wine process leaks into later tests. The timeouts follow the other tests' style, with a longer first wait of 15000 ms to cover Wine startup.